On Vulkan, a device can be created today, along with buffers, textures, samplers and descriptor heaps. Anything that actually records or runs GPU work fails with "not available in this build": shader libraries from source or from embedded data, graphics and compute pipeline states, and command queues. Render passes cannot be created at all. The result is that nothing can draw or dispatch on Vulkan. The device should hand out working shader libraries, pipeline states, render passes and command queues, as the other backends do, so that existing render code and tests run on Vulkan unchanged.

Right now DeviceVulkan creates resources for real, but every factory for execution objects is a stub. CreateShaderLibraryFromSource and CreateShaderLibraryFromEmbeddedData raise KO_FAIL with "Vulkan shader libraries are not available in this build". Both pipeline-state creators raise "Vulkan pipeline states are not available in this build". CreateCommandQueue raises "Vulkan command queues are not available in this build". The stubs also leave their parameters unnamed, which shows nothing was ever meant to use them. The backend-specific classes now exist, so the device has to construct them.

I'm following the pattern CreateSampler already uses: MakeOwningAs<Interface, ConcreteVulkan>(*this, name, description). The new factories should look the same. Graphics and compute pipeline states map to GraphicsPipelineStateVulkan and ComputePipelineStateVulkan, found through PipelineStateVulkan.h. Render passes are a new device entry point, CreateRenderPass, declared as an override in the device header and backed by RenderPassVulkan. Vulkan pipelines need render-pass compatibility, so this object has to exist before graphics pipelines can be built.

Shader libraries come in two kinds. From source, I pass name, source and options to ShaderLibraryFromSourceVulkan. For embedded data, I don't want the Vulkan class to parse blobs on its own. I resolve the variant first through GetRender()->GetEmbeddedShaderData(name, defines), which needs Render.h, and pass the resulting EmbeddedShaderVariant to ShaderLibraryFromEmbeddedDataVulkan. That keeps lookup of defines and variants in the shared render code, and a missing variant is probably reported there.

The command queue is the delicate one. The device owns a single VkQueue, mQueue, from mGraphicsQueueFamilyIndex. Vulkan requires external synchronization on vkQueueSubmit. I could open one VkQueue per CommandQueue, but the family may expose only one queue, and the device has already picked its queue. So each CommandQueueVulkan gets the family index (it needs that for its command pool), the shared mQueue, and a pointer to mQueueMutex. Every queue object then serializes its submissions through the same lock. I still need to confirm that mQueueMutex exists on the device and outlives every queue. The test fixture resets its queue before the render, which points the right way. Command lists borrow primary buffers from their queue and run their finished callbacks on destruction. Because of that, queue teardown order relative to the device matters.

Other parts move with this. The device header gets the CreateRenderPass override. The shared state tables map BufferState and TextureState to stage and access masks for barriers. RenderVulkan drops its static factory registration and gets its surface extension through a helper. The test fixture gains GetQueue(), which creates the queue lazily and drops it in DestroyRender before the render. It also gains a virtual GetPresentationMode so swap-chain tests can start with windows.

Tests should check several things. Each factory returns a non-null object of the right concrete type, with no throw. An embedded shader with given defines produces a library. Two command queues from the same device can both submit without validation errors, which exercises the shared mutex. DestroyRender with a live queue tears down without errors, since the fixture collects validation errors during teardown. A trivial compute dispatch or render-pass clear through GetQueue() would show the pieces actually work together rather than merely construct.